The datalog pass tests are longer and stricter than the behaviour they claim to check. They pin details that are not part of what they state: whether a new file is due after each pass, the leading sample number of a file's last row, how many files the run lists after a failed read, and an extra single-column case that adds nothing. The helpers are also wordier than they need to be. Trim the tests so that each one checks only its stated behaviour. That way a harmless internal change does not break them, and a reader can see at a glance what each test guarantees.

The fixture starts a run from a folder, a file count, samples per file and a list of column indices. `Rows` reads `LOG_<n>.csv`, splits it on CRLF and drops the seven header lines. Three parametrised suites sit on top of this. The first checks that a single pass logs the chosen values in column order and reads the right register addresses. The second checks that a failed read stops the run with exactly one message. The third checks that files roll over at their sample count until the last file or a stop.

Each suite checks more than its name says. The rollover loop asserts `FileDue()` against `kNextFile` on every pass. It also asserts that a file's last row starts with its row count and a comma, which is a statement about sample numbering, not about rollover. The failed-read test checks `written().size()` against whether any row came before, which is about how the run lists its files, not about stopping with one message. It also calls `EndSample(false)` between good samples and asserts `kNextSample` each time, even though the row count it compares against only depends on `Sample` having written the rows. The single-column `{4}` case in the row suite is covered by `{0}` for the one-column shape and by `{4, 0}` for that column's value and address order.

So I keep the assertions that match each test's name and drop the rest. Rollover keeps the final `PassEnd`, the number of written files and the row count per file. The failed read keeps the false return, the single message (counting the notifier and the run's own message) and the number of rows in the file. The good passes become plain `Sample()` calls. I set `answering = false` before the optional unplug, so both faults are in place right before the failing `Sample()`. Their order does not matter to the outcome, but the setup now reads top to bottom. The zero-rows case still needs to hold. In that case `Rows(1)` has to come out empty, either because the file holds only its header or, probably, because `test::Contents` yields nothing for a missing file.

I considered keeping the `FileDue()` check under a separate test, but nothing in this file claims that behaviour by name. If it matters, it belongs in a test that says so, not as a side assertion inside the rollover loop.

The helpers get simpler as well. `Start` takes the columns by const reference, fills a selection first and builds a const `RunSettings` in one go, instead of mutating `settings.selection` afterwards. `Rows` reads the bytes once and returns the split slice directly. Passing `"LOG"` and `GetParam().row` as plain C strings relies on implicit conversion to `QString`, so I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`. I also need to confirm that the selection type `RunSettings` expects can be value-initialised and indexed the way the loop uses it.

What the tests should pin down after this is narrow. A pass writes one row with the selected values in column order and reads exactly the matching addresses. A failed read after any number of good rows gives one message and leaves exactly those rows in the file. A run writes the expected number of files, with the expected number of rows in each, and ends with the expected `PassEnd`.